Text extracted from OpenDocument files and EPUB chapters comes out cluttered. Office programs and converters write their XML with line breaks and indentation between elements, and today that layout is copied into the extracted text as if it were content. The result is stray blank or space-only lines, and lines broken in the middle of a paragraph. Layout whitespace between elements should produce no text and no empty lines. A line break inside a paragraph's own text should read as a space, the way a reader or a browser shows it. Lines should end only where paragraphs and headings end.

Right now `Walk` appends the content of every text and CDATA node it meets while `taking` is set, exactly as it stands. In a pretty-printed content.xml or XHTML file, the newline-plus-spaces nodes between `office:body`, `table:table-row`, `div` and so on all land in the output. `EndLine` then treats those embedded newlines as real line ends, so the text gains empty and whitespace lines. A paragraph that wraps in the source ("First", newline, indentation, "line") is split in two.

I don't want to strip all whitespace-only nodes, because a single space between two inline spans in a paragraph is real text. What marks layout is a line break. So I'll drop a text node only when it consists of spaces and tabs plus at least one `\n` or `\r`. Every other text node I keep, turning `\n`, `\r` and `\t` into spaces so that lines end only at elements. That is also why the EPUB case expects "First", seven spaces, then "line": the newline becomes one space and the six indentation spaces stay. For OpenDocument I can go further. All body text lives in `p` and `h` (cells, list items and notes contain paragraphs), so the rules get a list of elements outside which no text is taken. That catches whitespace without a line break too. `Walk` probably still needs to honour that rule, which I have to check.

The test should feed both formats through `ReadZippedDocument`. One input is an indented ODT with a heading and a table cell holding a span. The other is an EPUB whose XHTML body wraps a paragraph over two source lines. It should pin down exactly "Head\r\nCell one\r\n" and "First       line\r\n". That shows no blank lines from the layout, the space before the span kept, and the in-text newline read as a space.